The minisign plugin carries its own private copies of small text helpers: a Base64 decoder and an ASCII whitespace trimmer. Other parts of the project, such as the URL normalizer, the asset URI parser and the asset scheme handler, also keep their own versions of case-insensitive comparison, hex digits, UTF-8 repair, file reading and stderr logging. These copies drift and are tested separately. The plugin should use the shared base helpers like the rest of the code does. Its behaviour should stay the same: the same key and signature parsing rules and the same failure texts.

Today the plugin's anonymous namespace holds `base64_value` and `trim`, and its public surface exports `decode_base64`. That decoder trims surrounding " \t\r\n" and requires a length that is a multiple of 4. It accepts '=' only in positions 2 and 3 of the final quad, and it rejects characters outside the RFC 4648 alphabet. `trim` is also used directly by `parse_public_key_file` and `parse_signature_file` to make sure nothing but blank lines follows the key line or the fourth signature line. The header documents `decode_base64` as belonging to this plugin.

The reason to act is duplication. The same kinds of helpers are being pulled out elsewhere into a shared base library: case-insensitive equals and lowercase in the URL code, hex value and UTF-8 repair in the asset parser, file reading and logging in the asset scheme. The plugin should take part in that. I plan to drop the local `trim` and `base64_value` and include the shared ascii header. The trailing-text checks will call `trim_ascii_space` instead. I will remove the local `decode_base64` definition and its declaration, and the header will include the shared base64 header so the existing `decode_base64(lines[1])` calls still resolve. The plugin namespace sits inside `sash`, so an unqualified name should find the shared function. I still need to confirm that the shared one lives in `sash` and returns `Result<Bytes>`. The header also switches from the core result header to the base one.

I could keep the local decoder as a thin wrapper, but that only preserves the duplication the cleanup is meant to remove. Callers that used `sash::plugins::minisign::decode_base64` by its full name will break, so I need to search for such uses, most likely in tests.

The edge cases are behavioural parity. I need to check that `trim_ascii_space` trims the same set of characters as the old `k_space`. If it also trims \v or \f, then a trailing line holding only those would newly pass as blank, and I'd want to know that. For Base64, I must check that the shared decoder still requires padding, still rejects data after '=' and still ignores surrounding whitespace. Its error texts may differ from "invalid Base64: ...", and any test matching those strings would need an update.

Tests should pin down that a key file with a trailing blank line parses, while one with a trailing non-blank line fails with "unexpected text after the key line". The signature file should behave the same way. Base64 with a bad length, a stray character or data after padding should still be rejected when it reaches the key and signature parsers.